Several account-flow tests lean on incidental behaviour and leave unused locals behind, and this keeps the build and static checks from staying clean. The failed-read test scripts two failures even when the failure is not transient, though only a transient failure makes the read retry. The plans test insists that the first listed plan costs 199₽ rather than checking that such a plan is listed. The sheet tests keep unused handles to opened sheets, and one holds a signal spy it never reads. The tests should assert only what they mean, without warnings.

In failedReadsRecoverOnlyWhenTransient the test scripts the `/api/me` failure twice for both data rows, and the comment says the read and its own retry both fail. That holds only for the transient case, a dropped connection. A 401 with a JSON detail is not retried, so the second scripted answer is never used by the first read. It probably stays queued and gets served to whatever asks for `/api/me` next, such as the refresh later in the test. That would make the non-transient row pass or fail for the wrong reason. I want the script count to match the calls that actually happen: two when transient, one otherwise. I also want the comment to say that only a transient failure fails the retry too.

The plans test reads `plans->plans()` and compares the price of `listed.first()` to "199₽". The view model builds that list from `plans::listedPlans(...)`, which may filter or reorder what the service returns. Being first is not what the test cares about. It cares that the 199₽ plan shows up with that formatted price. I will gather every listed price and check that "199₽" is among them. I will use QVERIFY2 with the joined prices as the message, so a failure shows what was actually listed instead of a bare false. The non-empty check stays, and so do the `canPay`, `buttonText` and `pay` assertions after it.

Three sheet tests call `sheets.open(&opener, QUrl(...))` and store the result in `shown`, `first` or `second`. Nothing ever reads these locals, so they are dead names that warnings and linters flag. Dropping the result outright is probably not an option, since it is likely an awaitable task that should not be discarded. The clearer route is to hand it to QCoro::connect with `&opener` as the context and a continuation that ignores the `std::optional<QVariant>` result. That says outright that the test does not care how the sheet resolves. It also ties the continuation to `opener`, which lives for the whole test. One edge case needs care: the serial lookups that follow, such as `sheets.serial()` read straight after opening, must still see the sheet as opened. Connecting should not change when open runs, but I will check that the tests still find the serial they expect.

The Telegram unlink test creates `QSignalSpy asked` on `DialogService::currentChanged` and never checks it. The assertions go through `dialogs.isShowing()` and `dialogs.serial()`, so the spy can just be removed.

This belongs with a wider warning cleanup in the view models. `PlansViewModel` names its local `plans`, which shadows the `plans::` namespace used in the same function, so it becomes `state`. `ProfileViewModel::writeAdBlocker` has an unused QPointer guard to drop. The referral `stateOf` helper currently returns a pointer to whatever `providers->read` hands back, and it will return an optional copy instead. The profile rules gain a QLocale include. None of that should change what the tests observe. After it, `partnerError` still dereferences `state` behind `partner()`, which only passes when the optional has a value.

The tests themselves should pin down a few things. A non-transient read failure ends with `readFailed()` and `refreshEnabled()` after a single scripted failure. The plans list contains a 199₽ entry wherever it sits. The sheet-bound models still react to dismissal and to a second sheet as before.